The PDF test helper `expectReadablePdf` checks only that `startxref` points at the word "xref". A generated PDF can pass even when its cross-reference table is wrong: offsets that point at the wrong place, or entries that don't match their objects. Strict readers reject such files or have to repair them. The helper should also confirm that every in-use object in the table really starts at its recorded offset. Then offset bugs in the writer get caught in tests instead of by users' viewers.

`expectReadablePdf` finds the trailing `startxref N %%EOF`, checks that the four bytes at N are "xref", and then moves on to page count and MediaBox checks. Nothing looks past the table header. An off-by-one or a stale offset for any object therefore goes unnoticed. This is the common failure mode when objects get written with differing line endings or are rewritten after the offsets are computed.

I'll keep the offset N in a variable. I'll parse the subsection header (first object number and count) from a short slice after it. Each classic xref entry is 20 bytes, so I read count*20 bytes past the header and split on '\n'. For each entry with three fields ending in "n", I build "<first+i> <generation> obj" and compare it with the bytes at the stated offset. Splitting on '\n' works whether the entries end in " \n" or "\r\n", because I trim each one. I require count > 3 as a sanity floor. I also require every entry except the free-list head to be in use. That fits a freshly written single-page file with no deleted objects, though it assumes a single subsection. A file that uses xref streams or several subsections would fail the header match or the counts. That is acceptable here, because I'm probably testing only our own writer, whose output format is probably fixed. I still need to confirm that.

If an entry line doesn't parse as three fields, it is skipped rather than asserted. The inUse count then comes up short, so malformed tables still fail, just through that count. The test pins down exact object headers at each offset and full table coverage.